The CheckIntersection script call only works when the level running is the one that CPLevel::GetInstance returns. During a race that lookup misses the race level, so scripts cannot test intersections with the player's car or the other vehicles. The call should work against whichever level is current.

Today CheckIntersection gets its level from the CPLevel singleton and reads its members directly: m_playerVehicle.Get() for the player and m_vehicles for the rest. It then builds a small candidate array, with the player first and up to kPushedVehicles others, skipping the player if it also appears in the list. A race level probably is not a CPLevel, so in a race the call returns 0 or sees the wrong level. GetPositionForEnemy has the same problem and is being moved to CurrentLevel() and the IPLevel interface. I am doing the same here rather than adding a separate race-level branch, so that every level type answers through one interface.

I take the level as a const IPLevel*. GetPlayerVehicle replaces the member read. I bind GetVehicles() to a const reference before the loop. That avoids copying the vector, and it means begin and end come from the same object even if the getter returns by value. The null-level check, the check for a positive radius, the cap on the candidate count and the skip of the player all stay as they are. Both CPLevel and CPRaceLevel need to implement these getters; that still needs a look. A test should run CheckIntersection during a race and confirm it finds the player's car and another car, with the player pushed only once.